Making stills for a large project's clip previews leaves memory that is no longer in use held by the process. In a project of about a thousand titles this comes to some 40 MB. Several clips' decoders can also stay open at once while their queues catch up. Decoders should close one clip at a time, and freed memory should go back to the system, at the latest when the queue of stills drains.

Today ClipPreviewMaker::startNext runs each request as a job that calls previewImage or previewImageNotKept on the clip. The clip lets its decoders go later, on its own queue. While a page's many requests are worked through, several clips' decoders, with their frame threads and picture pools, can be open together. When they are freed, glibc keeps the pages in the arenas of the threads that allocated them. My fix is to flush the clip's ffmovie operation inside the job, so the next still starts only once the last one's decoders are gone. I also call malloc_trim, guarded for glibc. Trimming after every still would be costly, so I only trim when the queue is empty, meaning this is the last still, or when about a second has passed since the last trim. I record the picturesMade count at that moment, and the header needs a getter for it plus a steady_clock timestamp.

The test queues four clips and checks the open-decoder count when each answer arrives. At every answer it should equal the count from before the requests. Once pendingCount reaches zero, memoryReturnedAfter should equal picturesMade.